When a walking chicken's direction has no usable sprite set, either because none was loaded or because the index is past the loaded sets, its walk animation should hold on the first frame. It should not advance or read past the sprite sets, so the bird still draws sensibly.

During a walk step, CChicken::RunProcess advances m_Frame through the walk cycle for the set chosen by m_nDirectionSet. The frame count comes from the matching entry in m_SpriteSets. When m_nDirectionSet is -1 (no set loaded), equal to m_SpriteSets.count, or far beyond it, there is probably no valid entry to take that count from. The step then risks indexing out of range or leaving a stale frame value. I want the walk code to check the set index against the bounds first. For any index outside zero to count minus one, it sets m_Frame to 0 and advances nothing. That reads better than clamping to a nearby set, because showing the wrong view's frames would be misleading.

The test sets up a bird mid-walk with a direction, kChickenWalk state, no pending turns and a running timer. It seeds m_Frame with a nonzero fixed-point value, 3*256+10. It runs one process step for each of -1, count and 99, and expects m_Frame to be exactly 0 each time. The large seed value makes sure the frame is reset, not just left unchanged. The other walk behaviour, such as turning at the edges, should stay untouched.